Opening a large .xlsx worksheet costs too much memory and time. The reader now writes cells straight into the grid as they arrive. That grid must keep growing and copying itself even though the sheet usually states its own size up front. The reader should reserve the declared size at once when it is sensible, so big sheets load with fewer reallocations.

The sheet XML handler already tracks "c" and "row" elements and parses cell references with parseRef against maxRow 1048576 and maxCol 16384. It ignores the "dimension" element, which states the used range as something like "A1:J100001". SheetCells now places each cell directly into a GridTable. When a cell falls outside the grid, grow() resizes it, doubling rows and, past 64 rows, columns. Each resize copies the table, so a large sheet still pays for several copies. SheetCells gains expectSize(rows, cols), and I want the reader to call it with the bottom-right corner of the dimension's ref.

I parse only the part after the colon. A ref without a colon, such as a single "A1", gives nothing to reserve, so I skip it. Letters of either case give the column and digits give the row. Both loops stop once the value passes its limit, so long input cannot overflow. Any trailing junk, a zero, or a value beyond maxRow or maxCol means I ignore the element rather than refuse the file, because the dimension is only a hint. expectSize itself rejects rows times columns beyond maxGridCells, and it never shrinks the grid. Tests should pin down that a valid dimension gives the same sheet as before, and that malformed, lowercase, single-cell or oversized refs leave loading unchanged. A dimension that claims more cells than exist should still produce the correct used range.